When a cached answer without a strong validator is cut short, for example because the client or origin goes away mid-body, the cache keeps the partial object. Nothing can later be requested to complete it safely, so such an object stays incomplete and useless. Answers lacking a strong validator should be stored whole or not at all.

In relayWithCache, a storable object becomes an ObjectKeeper, possibly starting at an offset when the answer is a 206 partial. The body is then relayed through relayKept, and the keeper is reset. Whatever the keeper has written so far stays in the store, complete or not. The partial-content path relies on a later ranged request being able to fill the gaps. That needs a strong validator so the pieces are known to belong to the same representation. Without one, a half-written object can never be resumed correctly.

My plan is to hold a shared_ptr to the stored CacheObject next to the keeper and to note storability.strongValidator when the keeper is created. After relaying and resetting the keeper, if the object is not complete and has no strong validator, I remove it from cache.store by its key. I do the removal after kept.reset() so the writer claim is released first. Removing at the end, rather than refusing to store weak-validator answers up front, still lets complete answers be cached. Objects with strong validators stay partial as before. Tests should cut the client off mid-body for a weak-ETag answer and check that the key is gone from the store. They should also check that a strong-ETag answer cut off the same way remains as a partial object.